The Linux sound service tests carry their own copies of the tone WAV writer, the held-note MIDI writer and the temp-folder setup, and one large test mixes command-parser fault codes with faults specific to the SDL backend. Other ports need the same behavioural checks, and copying them per port invites drift in what "correct" means. I want the common expectations of any sound service (parser codes, aliases, status replies, error texts) checked once, shared across ports, with this port run against them, while the Linux tests keep only what is specific to SDL playback.

Today the SDL test file builds its fixtures itself. Put16 and Put32 write little-endian fields, WriteToneWav emits a 440 Hz mono 16-bit tone at 22050 Hz, and WriteHeldNoteMidi builds a single-track file with a variable-length delta for the note-off. SetUp makes a directory under the temp path from a Japanese-bearing prefix, the gtest random seed and the current test name. FaultsAnswerWithTheirCodesAndHaveWordsForTheReport then checks almost every error code the service can return: unquoted blanks, unknown aliases, cdaudio type, invalid file, duplicate alias, play wait, a four-character buffer overflowing on status mode, status length giving "200", an unknown verb, a double close, and non-empty ErrorText for a few codes.

Most of that is not about SDL. It describes the contract any SoundService must honour, and another port would have to repeat it word for word. So I am moving the shared contract into a typed, parameterised conformance suite in a support header, together with the WAV and MIDI writers and a TestFolder helper, and instantiating it here. I could make the Linux test a base class other ports inherit from, but a typed suite keeps each port's test binary independent and lets a port describe itself through a small driver type instead of overriding fixture methods.

The driver, SdlSoundDriver, owns an SdlSoundService and hands it out through Service(). It also exposes lacksMissingFiles, lacksJapanesePaths and lacksUnknownAliasCode as null C strings; I expect the suite reads a non-null value as a reason to skip that check, and this port claims none of those gaps, though I still need to look at how the suite consumes them. The constructor sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null. The member service is built before the constructor body runs, so this only works because SDL reads those variables when the first device opens output, not when the service is constructed; a comment should say so, since the ordering otherwise looks wrong. Pointing output at /dev/null keeps the conformance runs from writing stray files.

The local SDL test narrows to the faults the program itself never produces: a text file named .mid giving kSoundInvalidFile, a missing file giving kSoundFileNotFound, type cdaudio refused with kSoundInvalidDeviceName, and play with wait giving kSoundUnsupportedFunction after a successful open. Those depend on what SDL can decode or on this port's choices. The remaining parser checks (unquoted blank, duplicate alias, overflow, length, unknown verb, double close, ErrorText) should all reappear in the shared suite; I need to confirm each one lands there rather than silently vanishing.

SetUp switches to TestFolder with a u8 prefix, which probably still joins the seed and test name and creates the directory, keeping the Japanese-path coverage. With the writers gone, the cmath include goes too. The using-declarations for WriteToneWav and WriteHeldNoteMidi keep the remaining tests, such as the peak-per-millisecond loop checks, unchanged.

The instantiation must sit in the conformance namespace, after the anonymous namespace closes, so that INSTANTIATE_TYPED_TEST_SUITE_P finds SoundServiceConformance while the driver stays file-local. What the tests should pin down is that the Linux service passes the whole shared suite unchanged, and that the trimmed SDL test still fixes the four port-specific codes, including that a failed cdaudio open leaves the alias free for the plain open that follows.